The WAV writer is the one stage that still runs its own loop over a block queue and returns its failure as an optional message for the program to report. It should instead behave like the other stages. It should take blocks one at a time, whether the chain runs on threads or on the calling thread. Any failure should surface as the program's file failure with the proper exit status. The file should never hold more samples than its header announces. The target must stay untouched unless every stage succeeds.

Today `run` writes the header first, then pops blocks from a `BlockQueue`, encodes each one and writes it. On the first error it records a message in `failure`, discards the file, and keeps popping so the earlier stages are not stuck. `commit` returns that optional string, and `discard` exists for callers. None of this fits a chain that pushes blocks into a stage, possibly on the caller's own thread. Nor does it fit one that already handles a failing stage by draining its input for it.

So I am making `WavWriter` a `Stage` with `step` and `drain`. Failures are thrown as `Failure` with `exitFileFailure` through a local `fail`. The chain owns the "keep taking the rest" behaviour, so the writer no longer needs its `failure` member or `discard`. Opening the spool and writing the header move into a `begin` that runs once, on the first `step` or in `drain`. That way an empty stream still produces a header. The bits-per-sample check throws before `open`, so an invalid format leaves no file behind. I track `remaining` and encode only `min(remaining, block.size())` samples, so the data never exceeds the count in the header. Each block goes back to a `BlockPool` passed in by reference, before the write, so a failing write does not keep it. `SafeFileWriter` now lives under system/ and its `commit` returns a message. `WavWriter::commit` turns a non-empty message into a throw. When nothing is committed, the spool probably leaves the target as it was, and that still needs a look.

The tests' `save` helper has to drive `step` and `drain` with a do-nothing sink, call `commit`, and catch `Failure`. The 24-bit case should report "Invalid bits per sample 24" and leave the directory empty.